The test cases table in SessionTableTest.StringLengthsAtTheLimit does not match the layout the project's automatic formatter produces. A formatting check or reformat run therefore flags or rewrites it. The table should be laid out the way the formatter expects, so the check passes and reformatting leaves the file unchanged.

The cases array in StringLengthsAtTheLimit lists its five brace-initialized entries one per line, each with a trailing comma. The last entry, which combines tooLong with itself, also has a trailing comma. The formatter's rules for braced initializer lists probably pack short elements into columns across each line, up to the column limit. So the hand-written one-per-line layout is not what the tool would emit, and a formatting check probably objects.

I'm only changing whitespace. I'll lay out the same five Case entries, in the same order and with the same values, in the packed form: three entries on the first row and two on the second, aligned in columns. I won't reorder entries or add a comment to force one-per-line layout, because the aim is simply to match the tool's output. Nothing about the test's behaviour changes. The SCOPED_TRACE loop and the stored expectations stay as they are. To confirm, the test should still pass, and running the formatter again should leave the file unchanged.